With the repair now recognising a recording's own run after a microcontroller restart, and the reboot runs kept beyond its end, some "v2 128 Hz restart" reorderings probably still cannot be decided. Those must be reported with their precise reason, not silently reordered, and that needs pinning in the undecided-cases tests.

The undecided-cases test lists a case name, a seed and the expected message fragment for each case the repair must report instead of resolving. Alongside this, ends_recording_on_both_clocks stops demanding that no chain begins below (or ends above) `beside` on the microcontroller clock when that chain's clock (or, for a chain ending above, `beside`'s own) started again across the gap. A new across_restart check lets a run lying between our samples on the sync clock count as the recording's own part after a restart. That widens what the planner accepts. So I expect some seeds of "v2 128 Hz restart" to land on the other side of these checks, probably seeds 6745 and 8185, and they should be said as undecided.

For 6745 the reason is a first sample's microcontroller time (1568750 us) lying before the rest. It fits beside the 2713 and 13625 entries that already carry that wording. For 8185 it is the "and those linked to it hold 580 samples, the run from sample 580" conflict, grouped with the other held-samples entries. The test should pin these exact message fragments so a later change to either check cannot quietly reorder them.